Decrypting an encrypted file made from a read-only folder fails for an ordinary user. Folders with modes such as 0555 or 0500 are packed fine, but the result cannot be turned back into a folder without root. The folder should come back in full, land beside the original under its numbered name ("Archive 2"), and keep exactly the permission bits it was packed with. Users keep archives read-only on purpose, and an encrypted copy that only root can restore defeats the point of encrypting it.

Decryption seems to unpack into a staging folder first and then move the top folder to its final, numbered name. Moving a directory to a different parent rewrites its ".." entry, and the kernel only allows that if the directory being moved is writable. The top folder's read-only mode is probably already applied by the time the move happens, so for a non-root user the move fails and decryption reports an error. Root gets past the check, which is likely why this has gone unnoticed. An existing test already covers read-only inner folders and staging cleanup when the landing fails, but not a read-only top folder that should land successfully.

My plan is to leave the top folder writable until it has moved into place, then give it its recorded mode. Making the staging folder a sibling of the destination does not help, because any move between different parents still rewrites "..". Dropping the mode altogether is also wrong, since the user expects it back. Restoring the mode last, as with other metadata, keeps it simple. If restoring the mode after the move fails, that should probably count as a failure and not be skipped quietly. I still need to check that cleanup on errors can remove a folder that has already turned read-only.

The test should run under withoutFilePrivileges for 0555, 0500 and 0700. For each mode it should check that decryption raises no failure, that the result is "Archive 2" with inner/photo.jpg intact, that the mode matches exactly, and that home holds only Archive, Archive 2 and Archive.vesmund. It then restores 0700 on both folders so the fixture can clean up.